A scan should probe the IP table that is saved on disk at the moment the scan starts. Today the window only holds a table after the operator has opened and closed the IP table editor, so a table saved beforehand is ignored. Scans must also hold up against very short identify replies. A reply too short to carry a whole unit address must not fill a row. A reply that just reaches the address should still list that unit, with the fields it lacks left at their empty defaults. The rows that follow must stay empty.

Today the discovery tests seed the IP table through loadIpTable. It writes kconf.ini and then clicks pushButtonIP, checks that the editor is visible and closes it, "so that the window holds that table for its scans". That round trip only exists because the window takes its table from the editor. I want the scan to read the saved table itself when it starts. Once it does, the helper shrinks to writeIpTable: write the 80-byte file, zeros everywhere except the given entries, and nothing else. arrivalOrderProbesAndRescan and twentyUnitsAndTheProbe then call it without a window. The other scan tests that used the old helper switch too.

I prefer this over keeping the editor round trip. A scan that quietly depends on whether a dialog was opened earlier is surprising, and the tests would keep hiding that. The shared helper also stops needing MainWindow.

The second gap is in repeatsAndOddReplies. It covers a repeated reply, a name with an embedded zero, a duplicate MAC, a 15-byte name and a reply cut to 30 bytes. Nothing probes replies cut much shorter. I want to pin down where the cutoff lies, so I add four more units behind the existing five. Unit 5 answers whole. Unit 6 is cut to 2 bytes, which leaves only "I" and 0. Unit 7 is cut to 6 bytes and unit 8 to 7. A per-index table of cut lengths replaces the single `i == 4` case, with 0 meaning no truncation. The loop runs to nine, the delays stay at 40 ms steps, and only index 0 answers twice.

The expectations: row 5 is exactly unit(5)'s row, which proves the parser keeps going after the 30-byte reply. Row 6 is the 7-byte reply, "|0|10.77.0.18|0.0.0": no name, zero in the second column, unit 8's address and firmware 0.0.0. The 2- and 6-byte replies leave no row, so row 7 is empty. That the address in row 6 comes from the reply bytes and not the sender is my reading of "carries a whole address". I should check it against the parser before relying on it, and the parser probably needs a length check so it does not read past the end. The test still asserts that only one datagram, the broadcast, went out, since the IP table is empty here.

In twentyUnitsAndTheProbe, 21 units answer and 20 attempts read 20 of them. The 21st answer is still queued when the IP table phase probes unit 5. I sharpen the comment to say that the probe drops that queued answer before it sends. The old wording reasoned by the answer's source address. The assertions stay the same: row 19 is unit 5 with serial 001A2B3C4D05, and unit 5 got exactly one identify.

Alongside this, other tests cover a broadcast that cannot be sent and a late reply that must not answer a later request. They are separate, but they fit the same idea of not trusting stale queued data.